Every cue sound is first written out as a copy in a temporary folder, and only that copy is played. When the temporary folder cannot be made or written to, or a write falls short, the cue stays silent and stderr reports that the sound "cannot be copied for playing". Playing a sound should not need to write anything to disk. The game should play the bytes it has already read and checked, so cues keep working where temporary storage is missing, read-only or full, and the game leaves no files behind.

Today `Speaker::load` takes the checked plain WAV bytes and names a file `N.wav` in `copies`, numbered by `++copied`. It refuses the sound if `copies` is invalid, the file will not open, or `write` returns fewer bytes than `plainWav.size()`. Otherwise it closes the file and points a new `QSoundEffect` at it through `QUrl::fromLocalFile`. The bytes are already in memory. The copy exists only because the effect wants a URL, and the file write is the one part that can fail for reasons unrelated to the sound. A scratch folder for the game is the same kind of disk dependency, and other parts of the project are probably being moved away from that too.

So I want a small object that owns the bytes and can hand the effect a URL reading straight from memory. I'll call it `MemorySound`, with `isValid()` and `url()`. A bundled resource would not help, because the sounds come from the data folder at run time, and `QSoundEffect` has no source that takes a byte array directly. If the object is invalid, `load` still prints a message and returns -1, but the message now says the sound cannot be handed to the sound player, and it no longer includes a file error string. The member `copies`, the counter `copied` and the `QFile` include can go. The header needs a `sounds` vector of `unique_ptr<MemorySound>` kept in step with `effects`.

The effect reads its source asynchronously, so each sound must outlive its effect. When the destructor finds effects still loading, it already parks them in `keptUntilExit()`. The sounds have to be parked the same way, in a list that is never destroyed, or the effect would read freed memory. In the normal path the body deletes the effects before the members go, so destroying `sounds` afterwards is fine. Tests should check that `load` returns consecutive indices and -1 for a sound that cannot be handed over, that a cue plays with no temporary folder available, and that destroying a speaker mid-load does not crash.